Files ending in .m4a or .mp4 are classed as "other" today, so the library never treats them as songs and the command line cannot name their kind. They should be recognised as MP4 audio, whatever the case of the extension, and printed as "m4a".

Right now SongKindOf compares the extension, case-insensitively through EqualsAsciiNoCase, against .MP3, .OGG and .WMA, and everything else falls through to SongKind::Other. SongKindName then prints "other" for any such file. The enum is gaining Mp4 with the value 6, though the check command (which picks MP4 files by its own IsMp4Name) and the journal handling of the "mp4" format do not depend on these two functions. Without that, an .m4a file never gets past classification.

I map both .M4A and .MP4 to the single kind, matching the enum comment, which scopes it to audio only. I print "m4a" rather than "mp4" because that is the usual audio extension, and the header comment listing the printed names needs updating to match. I add an explicit case to the switch instead of leaving the fallback, so every kind stays named and "other" stays reserved for Other. A test should pin down that .m4a, .MP4 and mixed-case forms give Mp4, that SongKindName returns "m4a", and that unrelated extensions still give Other.